While a video is paused, the engine hands over the current picture again about every 80 ms. Each copy is converted and treated as a new picture, so a paused player keeps using CPU for nothing. A copy that matches what is already on screen should be neither converted nor shown again. It must not count as a dropped frame either, since nothing is lost.

Today the ring ends an unlock with a single yes/no: `finishUnlock(id, usable)`. A usable picture becomes Decoded and waits to be due. An unusable one frees its slot and increments `dropped_`. A paused redisplay fits neither case. It should free the slot like a failure, but it is no loss and must not raise the drop count. So I am replacing the bool with a three-way outcome: complete, failed and repeat. On the sink side, the comparison runs only against the front, and only when no complete picture is still waiting to be due. Otherwise a new picture would be checked against a stale front.

The script-driven ring test needs a token for this. I am adding `sN`, which begins the unlock of N and finishes it as a repeat. The existing `u` and `f` tokens keep the default complete outcome. The new row is "l0 u0 d0 l1 s1 d1 l2 u2 d2". What it pins down, probably through the front, shown-sequence and drop columns, is this: the later `d1` does not make picture 1 the front, because it was never completed. Picture 0 stays shown until picture 2 arrives. The shown list is "0 2" and the drop count stays at zero, which separates a repeat from a failure.